When a page makes many reads over one connection, the server closes that connection after a small number of requests. The browser then has to open a new one, and it waits in a short listen queue. A page's connection should instead stay open across many reads.

Api::Route configures the httplib server. It already turns on TCP_NODELAY so the head and body of an answer are not held up by delayed acknowledgement. It does not touch the keep-alive request cap, so the library's default applies, and I believe that default is small. A page that polls or fetches many resources probably hits the cap quickly. Each reconnection then has to get through the listen queue, which is short. Raising the cap with set_keep_alive_max_count to 1000 lets one connection serve a page's whole run of reads. I prefer this to enlarging the listen queue, which would only make the reconnections wait more comfortably rather than removing them. I'll leave the keep-alive timeout alone. A test should send more requests than the old default over one client connection and check that they all reuse it.

While I'm in this function, I'll also fix the exception handler. It passes `thrown` to std::rethrow_exception by copy, but the handler owns the exception_ptr and never uses it again, so moving it avoids a needless refcount bump. That needs the <utility> include.